The HTTP and FTP site access code each carry their own private copy of the libcurl plumbing for moving a body in and out of memory. One copy feeds an upload from a text buffer, the other collects a download into one and aborts it when it grows too large. The copies have already drifted apart: the FTP download path does not count bytes. HTTP can also take a null buffer and only count. The transfer plumbing should live in one place next to the shared curl handle, so both protocols behave the same and a fix only has to be made once.

Today the HTTP access file defines an SResponse struct that holds the header text, an optional CTextBuffer, a received byte count and a tooLarge flag. CollectHeader and CollectBody both write into it. CollectBody appends to the buffer when there is one, refuses any chunk above the int32 maximum or any failed Append by setting tooLarge and returning 0 to abort, and otherwise adds to received. There is also an SUpload with ReadFromMemory for the PUT in WriteFile, where the upload setup is done by hand: CURLOPT_UPLOAD, the read function, the read data and CURLOPT_INFILESIZE_LARGE. The FTP file has its own SDownload, AppendToBuffer, SUpload and ReadFromMemory, which are nearly the same. Its download version does not count bytes and assumes a buffer is always present.

I am moving body handling onto CCurlHandle as UploadFrom(const CTextBuffer&) and DownloadTo(CTextBuffer*), with BodyBytes() and BodyTooLarge() to read the result. The handle is already shared by both protocols, and it owns the CURL* whose options these set. The state structs become members of the handle, so their addresses stay valid for the whole transfer. That matters because libcurl keeps the pointers passed as READDATA and WRITEDATA. DownloadTo resets the state on every call, so one handle reused across a redirect loop or across operations starts each transfer clean. I keep the HTTP behaviour of accepting a null buffer and only counting, because Fetch uses that to measure a body without keeping it.

I considered moving headers into the handle too, but only HTTP reads them, for the Location lookup on a redirect. So CollectHeader stays in the HTTP file, and I narrow its user pointer from the whole SResponse to a plain std::string. It still clears on a new "HTTP/" status line so only the last response's headers remain after an interim 1xx. Fetch now declares a local headers string, passes it as CURLOPT_HEADERDATA, and calls m_handle->DownloadTo(buffer) before curl_easy_perform. On failure it checks m_handle->BodyTooLarge() to pick IDS_SITE_TOO_LARGE over the curl error text. On a non-redirect status it reports m_handle->BodyBytes() as received.

WriteFile loses its local SUpload and sets the upload through m_handle->UploadFrom(buffer). The buffer is a const reference that outlives curl_easy_perform in that function, which meets the handle's requirement that the buffer outlive the transfer. The "Expect:" header list still goes on separately.

Edge cases are worth a thought. An empty upload gives a zero-length read at once, which libcurl takes as end of data, same as before. The over-limit check is identical, so a body passing the limit still aborts with tooLarge set. A null buffer never trips tooLarge. The FTP side has to switch to the same calls. I should also check every place that reuses the handle after an upload, since CURLOPT_UPLOAD stays set on the handle, much as it did when it was set by hand, and any reset code there still deserves a look. The now-unneeded <limits> include in the HTTP file probably deserves a check as well.

Tests should pin down that HTTP reads still fill the buffer and report the byte count, and that a counted-only fetch with a null buffer reports bytes without storing anything. A redirect should still find Location from the last response's headers, and PUT should deliver the exact buffer bytes. An oversized body should still yield the too-large message, and ideally the same checks run for FTP.